The tray menu currently shows only the fixed items: Settings, Info and Exit, under a separator. The phonebook's dial-up entries never appear, even though a comment in the menu builder marks the spot where they belong. Users need one menu item per phonebook entry, in phonebook order, so they can pick a connection to dial from the tray. Names with an ampersand must display literally. A large phonebook must still list every entry. Picking an item should at least record which entry was chosen, ready for dialing.

Right now FormCreate hides the window and shows the tray icon. BuildMenu clears pmenu and adds a separator and the three fixed actions. Where the entries should go there is only a comment. The form has no idea which profiles exist, so I need a list of connection profiles on the form. It will be a vector of unique_ptr<TKesConnection>, because TKesConnection is non-copyable and loads its stored data in its constructor. ReadConnections fills that vector from the service's RasEnumEntriesA, and FormCreate calls it.

The enumeration call reports ERROR_BUFFER_TOO_SMALL along with the count it needs. So I start with 25 slots and, on that error, grow the buffer to the larger of the reported count and double the current size. I retry at most four times so a misbehaving service cannot loop forever. Any other nonzero result leaves the list empty. I skip empty names, because the TKesConnection constructor raises an exception on an empty name and would abort startup. I cap names at 256 characters, and I never index past the vector even if the count is larger than it. I also add FindConnection, which searches backwards so that with duplicate names it returns the last match. It returns -1 when nothing matches.

In BuildMenu I add one action per profile before the separator. The label doubles every "&" so Qt shows it literally and does not treat it as an accelerator. The raw name goes into the action's data, which means RasClick reads back the real name and not the escaped label. Each action also gets an object name built from RasPt and its index, so tests can find it. For now RasClick only sets dialName; dialing itself belongs to a later dial engine. The header gains the vector include, the kesconnection include, the two declarations and the slot.

The existing startup test compares the whole menu text, and entries now come before the separator. Its helper should therefore keep only the items from the separator onward, and it should also check that the action count equals the number of connections plus four. The profile tests with the fake service belong with the TKesConnection code.